When a file is replaced inside a user namespace other than the first, an owner or group the namespace does not map reads as the overflow id. Today the replacement gives that id to the new file. Where the namespace maps the overflow id to a real id, the new file then belongs to that real user or group, who never had it. Such an id must never be given. It should count as not kept, so the file gets the narrow bits instead.

Today the replacement gives the new file the old file's owner and group wherever this process may give them. Root always may. An owner may give a group it belongs to, and if the pair is refused it tries the group alone. Nothing checks whether the ids that stat reported are real. Inside a container, stat shows any id the namespace does not map as /proc/sys/fs/overflowuid or overflowgid. When the container's range includes that number, chown to it lands on whichever real id it maps to. So in that case the problem is not that the call fails. It is that the id is wrong.

I can't tell an unmapped id apart from a real overflow id. I treat an owner or group equal to the overflow id as naming no one, but only when we are not in the first namespace. I decide that from /proc/self/uid_map and gid_map being exactly "0 0 4294967295". A map that cannot be read counts as not the whole range. An overflow file that cannot be read counts as 65534. I read these every time, because a process can enter another namespace.

A real overflow id inside a namespace then only loses its claim and falls to the narrow-bits path. That costs less than handing the file to a stranger. The header comment has to describe both the rule and these read failures. Tests run as namespace root and should check these things. An unmapped owner, group, or both must end with group 0 and bits no wider than the old ones, and the user the overflow id stands for must gain nothing. When every id is mapped, a real overflow id must be kept.